On a fresh start, the new preset trees get only empty category folders. The "Favorites" tree gets a single "My Music" bookmark. None of the shipped built-in presets or default favourites appear. New users should find them already there the first time the trees are created.

PresetTrees runs an installer to seed a fresh tree, and it only does that when a BuiltInInstaller has been registered through SetBuiltInInstaller. addDefaultFavorites works the same way: if no favourites hook is set, it just adds the "My Music" folder bookmark. main calls RegisterFieldKeywords and then fetches the settings and builds ProgramObjects, but nothing registers the preset content. So the hooks stay null and the fallbacks are what users see. I want one call, Presets::RegisterBuiltInPresets, that sets both installers. It goes in main after RegisterFieldKeywords and before GetSettings and ProgramObjects. Registering has to happen before the trees are first made, because that is when the installers are consulted. Calling it any later would quietly leave the trees unseeded.

The content itself probably depends on the field keywords, for example GetBuiltIn filling the attribute records. That is why it comes after RegisterFieldKeywords. A test should create fresh trees with the hooks set and check that the category folders hold the built-in presets. It should also check that Favorites holds the installer's entries in place of the lone bookmark. I also want to confirm that an existing settings file is left alone.